Run-time estimation starts timing from a chunk boundary in two places: when building the per-stride checkpoints, and when answering a time query for a segment inside a stride. Each place works out the starting feed and the next pending feed change in its own way. The two rules can drift apart, for example on a path with no feed changes or with a change exactly on a stride boundary, and then checkpoints and in-stride sums disagree. Both should follow one rule so estimates stay consistent.

In the constructor, each run finds its starting state with a lower_bound over `path.feeds`, so `change` is the first change whose segment is at least `first`. The feed is the previous entry's feed, or a hard-coded 0.0 when there is none. `SecondsBefore` does it differently. It takes `m_path.FeedOf(first)` and an upper_bound, so its `change` is the first change strictly after `first`. These agree only if `FeedOf` treats a change at `first` as already in force and returns 0.0 before any change. That is probably true, but I still need to confirm it, and the constructor re-derives it by hand instead of relying on it.

I'll move the upper_bound search into a private `FeedChangeAfter(size_t segment)` helper. Both callers will start from `FeedOf(first)` and the index the helper returns, so the rule lives in one place. I'm choosing this convention over the lower_bound one because `FeedOf` already answers "what feed is in force at this segment". Pairing it with "changes strictly after" avoids applying the change at `first` twice. The header comment should say the two are meant to be used together.

I still need to check that the `VisitRuns` lambda applies pending changes with a `segment <= index` test like `SecondsBefore` does. A change sitting exactly at `first` is already in `feed`, and upper_bound skips past it, so it is not re-applied. Multiple changes on the same segment should all be skipped past by upper_bound. Tests should cover a path with no feed changes, a change exactly on a `kStride` boundary, several changes on one segment, and a check that `SecondsBefore` matches a straight sum of `SegmentSeconds` across stride boundaries.